Each section of the page keeps its own copy of the text-return plumbing. Each has a static string, a helper that stores a reply and hands back a pointer, and its own exported length function: decision_length, trelvani_returned_length, writer_returned_length. The sections are coming together in one study module, so the page should read every returned text's length one uniform way. Duplicated buffers and length exports invite drift.

In the decision section, the anonymous namespace holds g_returned and a Returned(std::string) that moves the text in and returns data(). decision_length exports its size. The core file and the steps writer each have the same pair, under different export names. The writer's exports also use export_name attributes rather than EMSCRIPTEN_KEEPALIVE. Now that decision and the steps live in one study module, separate per-file buffers stop making sense. The length has to come from whichever buffer holds the latest reply, and a page calling decision_length after a steps call would read the wrong one. So I take the helper out into a shared returned-text header, pull it in with a using-declaration, and drop decision_length and the local buffer. g_solved stays as it is.

Replies can hold NUL bytes, since box texts may contain one. The page must therefore keep reading the length rather than scanning for a terminator. page.js and the module glue probably need a look to switch every caller to the shared length export. A test should pin down that a reply with an embedded NUL keeps its full length.